When counting k-mers of FASTA files from Python, there is no way to learn basic composition figures for each input file: how many records it holds, how many sequence letters it has, and how many of those are A, C, G and T. Getting these today means reading every file a second time. The count should be able to gather these figures in the same pass and, when asked, return one row per file with records, letters and the four base counts, counting either case. The dense table count and the sparse count should behave alike here.

Right now the dense binding's count_table takes files, k, strands, skip_invalid, per_file, threads and progress, and returns a five-part tuple: ids, file index per row, the counts matrix, windows and skipped. It builds a kmer::TableOptions from these. parse_strands sits in this file's anonymous namespace and turns "forward", "both" or "canonical" into TableStrands, raising ValueError for any other word. The sparse binding keeps its own copy of parse_strands, and also its own owning_vector helper. The core readers already walk every byte of every record, so a per-file base tally is cheap to gather there. The Python layer, though, has no switch to ask for it and no place in the result to carry it.

I want count_table to take a boolean tally, placed just before threads, and pass it on as TableOptions.tally. The table the core returns should then hold tallies, a vector of kmer::BaseTally with one entry per file. On the sparse side, count_file is to keep a BaseTally, bumping records per record when options.tally is set and calling add on each stretch of text, then pushing it onto out.tallies. The binding turns that vector into a sixth tuple element.

Both bindings need the same conversion, so I'm writing tally_array once, next to parse_strands, and declaring both in the shared header next to owning_array and vector_array. That header now has to include kmer/count_table.hpp along with cstdint and string. parse_strands therefore moves out of the anonymous namespace here, and the sparse file drops its private copies. I could have returned a list of tuples or a dict per file, but an owning uint64 array shaped (files, 6) matches the other results: records, letters, then bases[0..3] as A, C, G, T. I fill a flat vector, take its data pointer, and hand ownership to owning_array so that NumPy keeps the buffer alive. For the 1-D results the sparse binding should use vector_array, which replaces its owning_vector.

On edge cases: when tally is off, the core probably still pushes one zeroed BaseTally per file. The sparse count_file pushes one no matter what, and that fits the docstring's "else zeros". An empty tallies vector still has to give a valid (0, 6) array. I reserve tallies.size() times six slots, and owning_array should cope with a zero-length buffer, though that needs a look. In the sparse path with total, the tallies must be captured before sum_rows collapses the rows, because they belong to files, not rows. "Either case" means the core's add counts lower-case bases too. Letters count every sequence character, so letters minus the four bases gives the Ns and other symbols.

Other changes ride along. The nb::sig string and the argument list both need tally. The return annotation gains a sixth NDArray[uint64]. The docstring has to describe the new element. The public velko_tools.count_kmers wrapper has to pass tally and unpack six values, and the stub file should probably be regenerated.

Tests should pin down the (files, 6) shape and the column order. A small FASTA with known content, mixing case and including an N, should give exact records, letters and per-base counts. With tally off the rows should be all zeros. Several files should each get their own row, and that should still hold for the sparse count with total set. An unknown strands word should still raise ValueError from both counts.